The $FOILCONTROL: input module is listed in the module table, but nothing is wired to it. Foil controller blocks for fins or interceptors are therefore not read, echoed, checked or stored. Users need these controllers parsed and validated like the other system modules, such as flapping foils, interceptors and moving mass. Bad input should produce clear numbered error messages, and a warning should appear when the module is ignored for a ship.

The module table already has a FOILCONTROL row registered as an INSTANCE module, but it has no ops, so the block has no behaviour. The system header and the state container are gaining a controller record and the six entry points. The reader and checker also need message texts, and this messages header is where every module keeps its inline constexpr string_view constants. So I am adding a FOILCONTROL section between MOVEMASS and HULLSTALLOPT, using the existing naming style.

The texts cover the problems the reader and checker will flag. These are too many controllers, too many fins for one controller, a fin or interceptor index out of range, a bad control option, a bad deflection limit and a bad deflection rate. There is also a companion line "Only MXFIN=" that the caller probably follows with the limit, and a " for foil controller" suffix to append after the index errors. A WRN line, matching WRN_HULLSTALLOPT_SHIP, covers the case where the module is ignored for a ship. FCTRLOPT chooses between fins and interceptors, so index errors need separate fin and interceptor wording.

Tests should check that each error text is emitted on the matching bad input. They should also check that a valid block fills foilcontrol_data().